In a damaged scene where hierarchy children form a loop (A lists B as a child and B lists A), rebinding a GeoH mesh, moving an object to another shot, or duplicating it recurses without end. These walks should stop, touching or copying at most as much as the scene's rows allow.

Today RebindGeoHMesh walks every child found through kObjChildIdsAttr and recurses. The only guard is skipping a child that is the object itself. A two-object loop defeats that guard, so the recursion never ends. SetObjShot and DuplicateObject in ObjAxs have the same shape. DuplicateObject also recurses into its partner. A visited set would catch the loop too, but it means allocating and threading state through every call. A depth budget is simpler. In an intact scene a chain of children is never longer than the object rows, so starting the budget at the row count never cuts a real hierarchy short. I add a defaulted depth to RebindGeoHMesh, where -1 means the OBJECT count, so existing callers don't change. In ObjAxs I add private …At helpers, and the public calls pass Count(). The partner copy spends a level too.

A test should build the A↔B loop, move A to shot 1, and expect both A and B to report shot 1. It should then duplicate A and check three things: the copy index is at least the old row count, the total count stays at most 2 × rows + 1, and no checks fire.